The camera-effect tests and the dialect-effect tests each carry their own copies of the same helpers. Both have a field lookup that walks up Mono class parents, both have a way to write a test-owned shader file to a temporary path, and one has a count of taken render buffers. The dialect tests also rebuild the whole effect-bundle JSON by hand, only because the shared rig's LoadEffect is tied to the firstpass assembly or the probe assembly. I want these pieces to live once in the shared effect-bundle test rig. Then a new effect test suite, such as one for a different script module, can reuse them without copying.

Today EffectBundleTest::LoadEffect picks the script assembly with a single probe flag. Without it, the script comes from Assembly-CSharp-firstpass.dll with no namespace. With it, the script comes from KorvoEffectTestScripts.dll in the KorvoEffectTests namespace, and the bundle's assembly list is DefaultAssemblies plus firstpass plus, when probing, the probe DLL. The dialect tests need a different module (kModule) and different probes (kProbes, namespace KorvoDialectEffectTests). They can't express that through the flag, so their Load method copies the whole object JSON: the script, camera game object, transform, camera and behaviour. That is the duplication to remove.

My plan is to pull the "where does the script come from" decision into a small value, EffectAssembly. It holds the assembly file the script lives in, its namespace, and the extra assemblies to add to the bundle. A new LoadEffectFrom takes that value and builds the bundle. LoadEffect stays as a thin wrapper. It builds an EffectAssembly from the probe flag, with plugins always in the list and probes appended when probing, so existing callers see the same script assembly, namespace and assembly order as before. I prefer this to adding more boolean or string parameters to LoadEffect. Its signature already has defaulted trailing arguments, and every new knob would ripple into its callers. A struct keeps the dialect suite's call site small: its Load can describe kModule or kProbes with its own namespace and delegate.

The second piece is the duplicated helpers. I'll move FindField to a free function in the shared rig file. Both test files define an identical one, and SetFieldValue in the dialect file still uses it. I'll move OwnShaderObject, which writes text to TestTemporaryPath(name + ".shader") and returns the Shader JSON, into EffectBundleTest. That file then needs <fstream> and the TemporaryFolder header. Taken, which returns the render buffer manager's taken count, also becomes a rig member. The camera test's copies of FieldValue and FieldObject are removed, as are the dialect test's, so those probably belong in the rig header as templates. I need to check that the header declares them, along with FindField, OwnShaderObject, Taken, LoadEffectFrom and the EffectAssembly type. The dialect test's OwnShader callers must be renamed to OwnShaderObject.

One edge case is linkage. FindField now has external linkage in the rig's source file. If any other test file still defines its own non-static FindField, the link will clash. I need to search for remaining copies. The shared copy also has to be declared before the header templates that use it.

Another is the name of each built bundle. It stays "effect-N-className" with a static counter, so bundles from different modules with the same class name still get distinct names. The built-in copy shader at pathID 66 is still appended the same way.

For tests, the existing camera-effect suite should pass unchanged through LoadEffect, which shows the wrapper keeps the firstpass and probe behaviour. The dialect suite should load its scripts from kModule and kProbes through LoadEffectFrom, which checks that the namespace and assembly list come through. A test that compares Taken before and after rendering also exercises the moved counter.